The main window still carries the machinery for disabling commands "not available in this version" and giving them a hint, yet no command uses it any more. The list is empty, and the header comments and the test still describe disabled, hinted actions. Drop this dead path, so the commands file and the test say plainly that every offered command has a handler.

Right now `UnavailableActions()` returns an empty list, and its own comment says every command of the menus is offered. `MarkUnavailableActions()` still walks that list. For each named action it finds, it disables it and sets the status tip to `kUnavailableHint`. If the name does not start with "ToolButton", it also sets that hint as the tool tip. With an empty list the loop does nothing, so the function, the constant and the static declaration in the header are dead weight. The file's opening comment still describes "the commands this program does not offer yet", and the comment on `ConnectCommands` still describes "the disabled ones' hints".

I will delete the constant, both functions and their declarations, and reword the file and header comments. I won't keep an empty hook for future use, because the handler test already catches any command offered without a handler. Whoever called `MarkUnavailableActions`, probably in the form's setup, has to lose that call too. I still need to find where that is.

In `NoCommandIsOfferedWithoutAHandler`, the `unavailable` list and the branch that expected a disabled action with a status tip both go. Every named action that is not a `_q_` one, a separator or a submenu then has to pass the handler check. Its comment changes to "Every command the window offers does something."